The sources are wrapped at a narrower width than the project now wants. Short one-statement functions and parameterized test lists sprawl over many lines, and hand alignment such as trailing comments drifts from what the formatter produces. As a result, every formatter run rewrites code nobody meant to touch, and real edits get lost in whitespace noise. Bring the help-topic tests, and the matching help sources and other tests, in line with the wider line length and one-line short bodies, so the formatter leaves the tree unchanged. Behaviour and test coverage must stay exactly as they are.

Today the test file is laid out for a column limit of roughly a hundred characters. The expected menu list in ListHoldsTheSevenTitlesThenAboutTheAuthor spans three lines. The ReplacesInOrder body sits inside braces of its own. The INSTANTIATE_TEST_SUITE_P call for SpokenFormTest breaks after its opening parenthesis and after every SpokenCase value. The SpokenWordSource call inside the wordAt lambda wraps its second cast onto a second line. The BoxPosition checks in EveryBreakIsOneNewline use padded trailing comments. None of this is wrong, but a formatter set to a wider limit, roughly 120 columns judging by the longest lines it produces, reflows all of it. The cause is only the layout, not the logic.

I am not hand-tuning these files. I am taking whatever the formatter emits under the wider settings. Keeping the old narrow wrapping with suppression comments would defeat the point, because the aim is for a formatter pass to be a no-op. So the short test body collapses onto one line, and the SpokenCase values line up under the opening parenthesis of testing::Values. The single-line comments after the BoxPosition checks end up with two spaces each, as the formatter emits them, instead of the wider hand padding. In a few places the new layout looks odd. Two of the starts_with and ends_with assertions now break right after EXPECT_TRUE( and indent the concatenated literal beneath it. That is the formatter's choice for literals that still do not fit, and I accept it rather than fight it.

The part that needs care is the string literals. Several assertions build one expected string from adjacent literals: the Capabilities opening in Topic(2), the contact block at the end of the Overview, and the Numeric keys text. Reflowing may move where the pieces split, but the concatenated bytes must be identical, including the double space in "following  mathematical" and every \r\n and \r\r. The formatter does not split or merge literals, so the pieces should stay as they are. I still want to check each one by eye, because a stray edit there would quietly change what the test expects.

The same reformatting has to reach the other files, or the tree stays half converted. The help content code gets its Paragraphs helper and the Lines calls in Overview and Capabilities re-wrapped. The Qt help window test gets its SpokenAt helper onto one line and its QStringList comparison re-wrapped. The number formatting test's PlainCase values get packed several to a line. Probably other sources need the same pass as well. I would run the formatter over the whole project rather than only these files, so nothing is left in the old style.

For edge cases, comments inside value lists are worth a look. In the number formatting test, explanatory comments such as the note about exact binary halves sit between PlainCase entries. When entries are packed several to a line, those comments must still sit next to the cases they describe. The named test instances also matter: the lambda that turns SpokenCase names into test names has to stay unchanged, or filtered runs would break.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suites, the help-topic tests, the spoken-form cases, the box-text positions and the Qt help window test, all still pass with the same test names. A second formatter run over the tree should then report no changes.